In the add-fixtures form, the column headings of the hand-entry fixture list and the schedule preview list get cut off when the interface runs in a language whose headings are longer than the English ones. The fixed column widths fit English only. Every column should be at least wide enough to show its whole heading, in any language, so users can read what each column holds.

Right now TAddFixturesForm sets fixed pixel widths. In BuildHandPage each of the eight rows_ columns gets a value from the widths table. In BuildSchedulePage the first four preview_ columns get hard-coded sizes of 110, 110, 160 and 160. The headings come from LangText, so their length depends on the language. A translated "Visitor Team" or "Score" can be wider than its slot and the header clips it. I keep the current widths as a floor, because they are a sensible layout for the data. Each section is set to the larger of that floor and header()->sectionSizeHint(c), which reflects the heading text once the labels are set.

I prefer this to ResizeToContents or stretching. Those would change the layout in English and let columns jump around as data changes. For the preview I turn the four separate calls into a small table and loop, the same shape the hand page already uses. The last preview column, "Leg", is still never resized here, so it keeps whatever the header does with it by default. The CSV import form's FitHeadings follows the same idea for headings that change at runtime. This form probably doesn't need that, because its labels are set once at build time. A test should set long translated headings and check that each sectionSize is at least its sectionSizeHint, and that the English widths stay the same.